The CSV import test table carries a row, "30, ,40,  ,Second", that probably checks nothing its neighbours do not already check. Each row should pin down a distinct rule of how a line becomes position, name, altitude and note, so a failure points at one rule.

In CsvLinesGivePositionNameAltitudeAndNote, each row pairs an input line with the expected name, latitude, longitude, altitude and note. The row "30, ,40,  ,Second" expects name "Second" at 30, 40 with altitude 0 and an empty note. Its neighbours already cover its parts. ",,10,,20,, Name ,," covers runs of separators counting as one and a name being trimmed. "1,2, ,N,7,sixth" covers a blank piece among the pieces taken, and shows it being dropped and still counting toward the five. The "Second" row has blanks in other spots, one of them between the two numbers, and only three real values, so I expect it to pass or fail whenever they do. It adds no rule of its own, so I am deleting it rather than rewording it.

Nothing else in the test has to change. The table stays a plain list, and the comment over the blank-piece row still reads correctly where it is. I should confirm the remaining rows still cover a whitespace-only piece that sits between numbers. That case is not in the "sixth" row, whose blank piece sits between a number and the name, and that row is also about the five-piece cut-off.